Two mouse-area test fixtures, MouseBoxes and ListStructure, each repeat the same setup. Both load and install the ap_switch gauge, take the handler from its third mouse area, and declare the same record alias and members. Fold this duplicated setup into one shared fixture so the copies cannot drift apart.

Today MouseBoxes derives straight from ::testing::Test. Its own SetUp loads ap_switch, installs it and reads handler from m->mouseAreas()[2]. It also keeps its own Rec alias and the m and handler members. ListStructure carries an identical copy. The testing_support header already holds MouseRecord and InstallMouseAreas, so that is where a common base belongs. I'll add a MouseListTest there that owns SetUp, Rec, m and handler. The header then needs gtest, memory and gauges.h (probably for LoadGauge).

I'm keeping Install in each fixture rather than moving it into the base, because the two differ. MouseBoxes sets withHandler on every child record before installing, while ListStructure passes records through unchanged. A single shared Install would need a flag or a hook, which is worse than a two-line method and a one-line one.

The members stay protected and keep their names, so the TEST_F bodies compile as they are. No new test is needed. The existing MouseBoxes and ListStructure cases should pass unchanged, which shows the shared setup behaves the same as the old copies.